Virtual-key codes are written as bare numbers scattered across the code: an escape code in the transfer wait loop, F4 in the main window, and a hex table in the Qt key translation. These can drift apart and are hard to read. Every place should draw its key codes from one shared, named set.

Right now this file defines its own kEscape as 27 and passes it to serial::GETASYNCKEYSTATE inside escape_down(), which caches the answer in escape_seen. Elsewhere the main file has kF4 as 115, and the Qt translation maps keys with literals such as 0x1B and 0x70 for F1. Each is correct in isolation, but nothing ties them together. If the Qt side ever disagreed with the numbers polled here, Escape would silently stop cancelling a transfer. I'll use the named codes from winlib/vocabulary.h under winlib::vk, drop the local constants, and switch the Qt table over as well, so the producer and the consumers share one source.

This file's include of winlib/pump.h gives way to winlib/messages.h plus vocabulary.h. I still need to check that whatever pump.h supplied here now comes from messages.h. The values must match exactly. vk::kEscape has to equal 27, vk::kF4 has to be 115, and vk::kF1 has to be 0x70 so the F-key arithmetic still works. A small test should pin those values and the Qt mapping for Escape and F4.